The highlighting checks have no cases for the editor's own configuration format ("ORVN"). Quotes inside `#` comments, and values that run to the end of the line, could throw later lines off without any test noticing. Add ordinary and tricky ORVN samples to the test tables.

The test tables, `ordinary` and `constructs`, pair a mode name with a source snippet. They cover Lisp, LaTex and Diff, among others, but not ORVN. The corpus checker is now getting a pass over the built-in configuration that flags double quotes inside `#` comment lines. So I want the same hazards pinned down in these tables. Then a mode bug shows up on a small, fixed input and not only against whatever the built-in configuration happens to contain.

The ordinary sample covers three cases: a comment with quotes, a trailing comment after a quoted value, and a conditional block with a quoted comparison. The construct case covers the harder rule, that a value is the rest of its line. A `word_delimiters` line whose value holds a lone `"`, plus `;`, `(` and `}`, must not open a string or affect the next line. I indent it with a tab so that leading whitespace is handled as well. The test should confirm that the state at each line end returns to plain.